The test case that feeds the compiler a whole executable as a source file does so by copying the compiler's own binary. How many lines that file has, and which check fails first, then depends on how the binary was built. The test only checks that the message starts with "Die Datei <", so it cannot tell a too-many-lines error from any other file error. I want input that is the same on every build and every run, and a test that confirms the message names the file and the line limit of 10000.

Right now the "GanzeProgrammdatei" case copies TV_TIVC into the temporary folder as p.pas. The only assertion on the text is that "\n*** Fehlertext: Die Datei <" appears somewhere in the output. That prefix probably fits several file-level errors. The binary's size and how its bytes split into lines change with compiler, flags and platform. So the case passes without showing which rule rejected the file, and on some builds a different rule might fire first without anyone noticing. The neighbouring "AnfangEinerProgrammdatei" case reads the binary too, but it takes only the first 65536 bytes and expects an expression error, so that case is about something else.

I will build the input myself. It starts with an ELF-style header so it still looks like machine code. Then it has exactly 2 * MAX_ZEILEN_JE_DATEI lines, each 100 bytes drawn from a std::mt19937 with a fixed seed. Any byte that comes out as '\n' or '\r' becomes '\0', so the only line breaks are the ones I place and the line count is exact. Every other byte value still appears, and that keeps the "arbitrary binary" nature the case name promises. The result is reproducible and well past the limit, and it does not depend on the build.

Checking only the prefix is the weak point, so Fall gets an optional second string. It defaults to empty, so the existing brace-initialised cases stay valid. The test looks for it at or after the position where the Fehlertext line was found. For this case it is "/p.pas> hat mehr als 10000 Zeilen; erlaubt sind hoechstens 10000 Zeilen". Starting with the slash ties the check to the file name without needing the absolute temp path. If the Fehlertext line is missing, its position is npos, the search from npos also fails, and both expectations report, which is fine. I still need to confirm that the compiler really produces this wording and that MAX_ZEILEN_JE_DATEI is 10000 wherever it is defined. If either differs, the expected text or the compiler has to change as well.

With this, the test pins down that a binary with too many lines exits with status 1 and prints the start banner and module line. It must also report the line-count error with the path and the limit, and it must not leave a p.asm behind.